The merge window expects a background image named "-R0", but the program has no render type that produces it. When that file is missing, the preview fails with a bare LoadImages error. Users need a way to render the background: the full scene without its objects, from the same camera and at the same size, so the other passes line up on it pixel for pixel.

Render types 0 to 4 each write a scene script and a POV-Ray ini. The merge, though, looks for "Arbolith-R0" files that none of those types write. I'll add a Background type with code 5. Its script is the full scene's script with the object section left out. The only other difference is the "Render Type:" header line, and it must ignore the Objects option, since the full scene with Objects off is exactly what the background should be. It also must not report an object count. PassName and the ini file have to map it to "-R0", and the ini should differ from the other passes only in that name, so the size and settings match.

For the hill-pass test, I render Background and the full scene with Objects off, then assert that the sizes and RGB bytes are equal. PassName must give "Arbolith-R0". I also render the full scene with trees and assert its pixels differ from the background, so the test can't pass on a scene that has no trees in it.